The writer test in ModelXmlWriter (EscapesTextsAndWritesNoNegativeZero) always writes to one fixed file name in the system temp directory. If several test runs happen at once, or leftovers exist from another run or user, they can collide and fail. Each run should get its own temp file.

Right now the test builds its output path as temp_directory_path() joined with a constant name, "tessa-tools-writer-test.xml". Every process running this test therefore writes to the same file. Parallel CI jobs, sharded ctest runs, or two developers on a shared machine can race on it. One run could read back another's output. A file left by a different user could also make WriteModelXML fail on permissions. The fix is to make the name unique per process, so I append the process id from ::getpid(), which needs unistd.h. That is POSIX-only, which probably suits the platforms this builds on, but it is worth a check.

A random suffix or a mkstemp-style helper would also work. The pid is simpler, stays deterministic within a run, and is enough, because runs in the same process are sequential. I'll look at whether the test cleans up the file afterwards, and whether other tests in this file use fixed temp names that need the same change.